Two kinds of level file are refused that should load. A sector whose corner is written in decimals on a slanted wall, such as (13.333333, 8) on the wall from (8, 0) to (16, 12), is refused because reading rounds the point slightly off the line, so the corner seems to turn. A place the viewer reached by walking, copied into the file as the start, can also be refused, because the start check and movement judge clearance differently. Both should load. The start check's message should name the distance and obstacle that movement actually compares.

Today `corner_of` takes the sign of `turn(p, q, r)` exactly. Any nonzero value counts as a left or right turn, and only zero goes on to the dot-product test for straight on versus doubling back. Coordinates pass through `coordinate`, which turns a decimal into 16.16 with `fx::ftofix`. So 13.333333 comes back up to half a raw unit from what was written. The three points of a wall split on a slant then no longer lie on one line, and `check_shape` sees a turn that the author never wrote.

A fixed epsilon on `t` would be the quick fix, but it would also pass a point that is truly a unit off a line with every coordinate exact, and that should still be refused. So I want to know, per coordinate, whether the reader rounded it. An integer node was not rounded. For a float, the decimal times 65536 is exact in a double, so the value was kept exactly when it equals the fixed result, and otherwise it moved by at most half a unit. I keep that per vertex, in step with `vertices`, and pass indices into `corner_of` so it can look the bounds up.

The tolerance projects each bound onto the line's normal, using the absolute components divided by the length. For the ends, the share is weighted by where q falls along p→r, clamped to the range 0 to 1. The test is |t| ≤ slack × length, since t is the length times q's distance from the line. There are edge cases. When all six bounds are zero, or p equals r, nothing is tolerated. A corner within the tolerance falls through to the dot product, so it still resolves as straight on or doubling back, as the written points do. The door-post marking in `check_shape` then applies to such corners as well.

The start check has its own geometry. It refuses when `wall_side ≥ 0` for any wall, and it refuses on `distance_to_piece`, rounded down, only at solid walls, comparing against `WALL_CLEARANCE` in full. Movement, meanwhile, lets a step end up to `SETTLE_SLACK` inside the clearance. It measures from the walls' true end points and counts corners and portals that may not be walked through. So a point a walk ends on can fail the start check, and the two can also disagree the other way. Rather than keep a second copy in step, I make `check_start` call movement's own test, `may_stand`, with the built level. That means `Standing` and the two slack constants move into the movement header, and the breach records which sector and wall were deepest. `check_start` now takes the whole `Level` so it can turn the sector pointer back into an index.

The messages follow the result. If `inside` is zero, the point lies outside the start sector. Otherwise the nearest obstacle is named, either a solid wall or a portal that may not be walked through, in whichever sector holds it. The distance is printed by `distance_text` against `WALL_CLEARANCE - SETTLE_SLACK`, the limit actually compared. The comment example in `distance_text` should be reworked to use that limit. The level-follow code's own `point_has_room` should also give way to `may_stand`, so that keeping the viewer's place agrees too. It still needs a look for the case where `standing.wall` is null while `may_stand` still refuses, because the message dereferences it.

Tests should cover three things. A decimal vertex on a slanted wall must load, while the same shape with an exact vertex a unit off the line is still refused. Points reached during soak walks, written back as starts, must all load. A start too near a portal that may not be walked through should be refused with the portal wording.